The MC59 source does not match the formatting the rest of the tree is moving to. Several lines run past the column limit, mostly the long chained Record calls in the check detail helpers and the one-line early returns in CheckArguments. Long function signatures wrap in an older style, and one include sits out of alphabetical order. I want this file brought in line with the project's formatter settings so that reformatting passes leave it untouched and diffs stay about behaviour. Nothing it prints, checks or returns should change.

The file already works. The issue is layout. CheckArguments has single-line ifs such as the LJCN and LIP checks that return report.Fail with a TooShort detail, and those lines run past what looks like a 100-column limit. The lambda inside OutOfRange and the chained Record call inside TooShort are each one long line as well. The includes list "pemric/mc59.h" before "pemric/error_report.h", which breaks alphabetical order. CoordinateToColumns and ColumnsInPlace wrap their parameter lists by filling each line as far as it goes, and that is not what the formatter produces.

The cause is probably that the formatter configuration has changed or is now being enforced, and this file was never run through it. The same reshaping is happening in the MA57 analysis report, the MA57 elimination code, NS23 and the ErrorReport header. There, long Record chains become one call per line, signatures either go onto one continuation line or put one parameter per line, and includes get sorted. So I am not deciding a style here. I am applying the tool's output, and I should not hand-tune anything it would only undo.

That determines the concrete shapes. TooShort's chain does not fit on one line, so every link (.X, .Text, .I) goes on its own line. OutOfRange's lambda body only needs to move onto its own line inside the braces. The LJCN and LIP checks split after the condition, with the return statement indented below it. The LA and LIW checks fit and stay on one line, even though the pattern is the same. CoordinateToColumns has eight parameters and cannot fit on one continuation line, so it gets one parameter per line. ColumnsInPlace's seven parameters fit on a single indented line after the opening parenthesis. The include fix only reorders two project headers, and "mc59_internal.h" stays in its own group above them.

The edge case I care about is changing something by accident. The Record chains build the exact text of error records: " = ", " is out of range", "Increase ", " to at least ", and the field widths 10 and 8 in the I calls. I must keep every literal and every width argument exactly as it is. The same goes for the order of the CheckArguments checks, the conditions themselves (g.ne < 1, the int32_t max test, g.ljcn < need_jcn and so on), and the error codes passed to Fail. Re-chaining means only moving tokens between lines. Swapping the two includes is harmless as long as neither header relies on the other being included first. error_report.h now comes earlier, and a quick build will confirm the order is fine.

No other code needs to change because of this file. The other files are being reformatted in the same sweep, and that reformatting includes the ErrorReport header comment that the tool rewraps.

For testing, the existing MC59 tests are what count. The argument-check failures for NE, LJCN, LA, LIP and LIW should produce byte-identical printed records and the same status and value outputs. The non-monotonic IP check should still produce "Entries in IP are not monotonic increasing". A formatter check run in dry-run mode on this file should report no changes. That confirms the file matches the configuration and gives us a guard against it drifting again.